The resend benchmark cannot take part in a quick smoke pass of the benchmark suite. Its largest journal takes too long, and it always exits 0 whatever its verdicts say. It should run shorter under a smoke run and report a failing status like the other benchmarks.

Today the file registers ResendLastTen at journal sizes 1000, 10000 and 100000 and hands control to BENCHMARK_MAIN. That main calls the stock runner and returns zero. So a smoke run still pays for the 100000-entry journal, and nothing the benchmark judges can reach the exit status. The sibling benchmarks are moving to korzbench::runBenchmarks and ending with korzbench::verdictStatus. This file should follow that shape so the suite behaves the same everywhere.

I keep the three-point series, because the point is that one resend should not grow with the journal. Under korzbench::smokeRun() only the largest size drops, to 20000. That still leaves a spread to compare, where dropping the point entirely would not. The main is written out in full: Initialize, then the ReportUnrecognizedArguments check returning 1, then runBenchmarks, then Shutdown, then return verdictStatus() with no argument. The file has no extra failure condition of its own. It needs Verdict.h included. Checks worth making: a smoke run registers the 20000 argument, and a missed verdict turns into a nonzero exit.